The 256-entry upper-case lookup table for the "C" locale is built separately in the tokenizer, the symbol table code and the hash code, and the symbol code also carries its own upper/lower helpers. These copies could drift apart. The case mapping should live in one place, shared by every case-insensitive name hash and comparison.

The shared case header already has constexpr upperCase and lowerCase, byte by byte, with only a-z and A-Z having case. Still, the tokenizer builds its own kUpper through a local makeUpperTable. The symbol code and the hash code each do the same, and both also define a private upper(). The symbol code has a private lower() as well. They all compute the same mapping, but a change to one copy would make keyword hashes, symbol-name comparisons and hash-table lookups disagree without any warning. I'll put the table in the case header as an inline constexpr std::array<unsigned char, 256>, filled by a lambda that calls upperCase. Inline keeps a single definition across translation units. Building it from upperCase means the table and the function cannot differ.

The header then needs <array>. Each caller drops its local copy and switches to kUpperCase, upperCase and lowerCase. The hash code has to include the case header, and it no longer needs <array> itself. The tokenizer's table was uint8_t and the others were unsigned char. The values are the same, so the hashes should not change. A test should check that kUpperCase[c] == upperCase(c) for all 256 bytes. It should also check that bytes above 127 map to themselves, and that hashText with caseInsensitive set gives the same value for mixed-case spellings of a keyword.